Callers of the shared HTTP client cannot tell a broken-off body apart from other transport failures. Today they look for libcurl's "partial file" wording in the error text, which ties them to curl's message strings and misses other cases where the body fails to read after the answer has started. The client's error kind should say on its own that the answer began but its body could not be read to the end. The error text should still never show the query.

Today HttpExchange turns any failed curl_easy_perform into one of two kinds. A malformed URL or unsupported protocol becomes kBadRequest, and everything else becomes kTransport. The nacos producer query and the loki log fetch then search error_text for curl_easy_strerror(CURLE_PARTIAL_FILE) to decide between the "read resp error" log line and the generic one. That means both include curl headers just to compare strings. It also means a receive error, write error or bad content encoding in the middle of the body counts as a plain transport failure.

I will add a kBodyRead kind to HttpClientError and decide it inside the client, where the CURLcode is still at hand. The rule is that the answer has begun: CURLINFO_RESPONSE_CODE is nonzero and is not a 3xx, since a redirect's code does not mean the final body has started. If that holds and the code is PARTIAL_FILE, RECV_ERROR, WRITE_ERROR or BAD_CONTENT_ENCODING, the kind is kBodyRead. Everything else stays kTransport. This lets both callers switch on the kind and drop their curl includes. The comment on kTransport changes to no longer mention broken transfers.

The test needs a real server that lies about its length. I will have a loopback socket on an ephemeral port accept one connection, read the request, and send a 200 header with Content-Length: 100 followed by only a few bytes, then close. The exchange must report kBodyRead, and the error text must not contain the query "k=v". As a contrast case, a connection refused on port 1 never got a status, so it must stay kTransport.